The award's QSO rules are spread out: the QSO windows, the importer and the storage module each decide part of them. That includes how valid a QSO is, the duplicate rules and how a new QSO gets its number. These should be decided in one place, so that every entry path applies them the same way.

Module1::nextCount numbers a new QSO today. It reads max(count) from data, returns 1 when the log is empty, and otherwise returns the highest plus one. When the highest already reaches 2147483647 it throws a DbError. That is an award rule living in the storage class. The rules module I am adding claims to be the only place that decides validity, duplicates and numbering. Keeping a second copy here would contradict that.

I could leave nextCount in Module1 and have the rules code delegate to it. But then the storage class still holds part of the policy. So I move the function whole, with the same empty-log result, the same overflow limit and the same error text. The declaration in Module1.h probably goes too. Every caller, likely both QSO windows and the importer, needs a look so it points at the new home. Tests should pin down three cases: an empty log gives 1, a populated log gives the maximum plus one, and a maximum of 2147483647 throws.